The header-only picture info read (size, bit count, densities, type, frame count) is never checked against what a full decode of the same bytes gives. It can drift, for example reporting the wrong bit count for a palette JP2, and no test would notice. Every decode in the test suites should confirm that the two agree.

Today the test support header declares GetInfo, which runs the header read with the long record, and SameRgba, which compares pixels. Decode fills a Picture with width, height, bit_count, the pixels-per-metre densities and type_back. Nothing compares GetInfo's record with those fields. Adding a per-suite assertion would repeat the same code in every test file and would be easy to forget. So I am declaring one AssertionResult helper, InfoAgrees, next to GetInfo and calling it from Decode itself. It only runs for frame 0 at a scale of at most 1 with no error, since other frames or scales legitimately differ.

The record gives densities in dpi and the Picture holds ppm, so the helper rounds dpi / 0.0254 before comparing. The Picture carries no frame count, so the helper also runs the codec layer's own decode and compares against GetNumFrames. On failure it lists every field that disagrees, not just the first. A palette JP2 test with pclr and cmap boxes should check that the header read reports 24 bits.